When the underlying stream fails partway through a file, FieldReader should still hand back every field it has fully read before the failure, then stop and report the error. This must hold even when the failure comes right after a comma, or after a carriage return while it checks for a following line feed. The reader must keep reporting the end on later calls. Otherwise imports either lose good data or hide a disk error.

The existing test only covers a stream that fails before anything is read: next() returns nothing and failed() is true. Nobody has pinned down what happens when the error comes after some fields. Two spots look fragile. One is just after a comma, where the reader has finished "17" and goes on to read what follows. The other is after a CR, where it probably reads one more byte to see whether an LF completes the line break. I suspect a failed read there either throws away the field just finished, or gets taken for a clean end of input and never sets failed(). I still need to check the actual code paths.

I want the field to be returned first and the failure to show up on the next call. It should stick after that. To test this I need a stream that gives out fixed bytes and then goes bad, rather than one that just hits EOF. The test helper FailingStream in the tests' FakeFileSystem header does that, if it isn't there yet I add it. A single test loops over both byte sequences under SCOPED_TRACE. It expects "Spielbank" then "17", then next() false with failed() true, and one more next() that still returns false.